When the label printer is dead or jammed, the automated production station waits on the label job. The line stalls, and the operator gets no clear signal. I want each box rejected at once while the printer is down, with the line kept running. The operator should hear about the outage in one window that does not block the line, and the status line should show the outage until labels print again.

Right now `mostrarStatus` just writes the text into `edtprogresso`. The error-label path in `ImpressaoErro` is being changed so that it waits with a time limit and reports a failure back to the UI thread through `avisarEtiqueta`. Rather than spinning, it rejects the box. That means the window needs a way to remember why labels are not printing and to keep showing it. The run's own status is rewritten with every box, so a one-off message in `edtprogresso` would be overwritten at once. So I keep the run's text in `m_status` and the outage reason in `m_avisoEtiqueta`, and `mostrarStatus` combines them. The outage suffix is left off when the status is "Parado". When an empty message arrives, the reason is cleared and the status goes back to plain.

A modal `MostrarMensagemPadrao` would block the UI thread, and it would pop up once for every rejected box. So I open a single non-modal window through `AbrirMensagemPadrao`, and only on the transition from no outage to an outage. I hold it in a `QPointer` so that once the operator closes it, the next outage opens a new one. If it is still open, I refresh its text with `mostrarTexto`. The reason is passed through `simplified()` so it stays on one line in the status. The test should pin down several things. Several rejected boxes should leave exactly one visible, non-modal message, and the status should contain "Etiqueta não impressa". After the printer comes back, the status should lose that text while the window stays open.